Two date entry points, vts_decompose_date_milli and vts_string_to_date_milli, each copy date and time parts into caller pointers using the same seven-line block, with nulls skipped. The duplication means a fix or an added field has to be made twice and can drift. The copying should live in one place, and each entry point's return values and null handling should stay exactly as they are.

Right now both vts_decompose_date_milli and vts_string_to_date_milli end by calling store once for each of year, month, day, hour, minute, second and millisecond from a Parts value. store already skips a null destination, so a caller can ask for only some of the parts. The logic is fine. It is just written out twice, and the two copies can drift apart if Parts gains a field or the order changes. I'll add a small static-scope helper next to store that takes a Parts and the seven pointers and performs those same calls. Both functions will call it in place of their inline block. I'd rather do that than merge the two entry points or change how they report results, because they differ on purpose: decompose returns 0 early on failure without writing anything, while the string parser zeroes p with Parts{} on failure, still writes it out, and returns 0 for success and 1 for failure.

This should change no behaviour. A test should cover both functions: every pointer non-null, a mix including nulls, and the failure paths. For decompose on failure, the outputs must stay untouched. For parsing with null or bad text, the outputs must come back zeroed and the return value must be 1.